Two problems in the N-value editor's edit row. First, clicking into a depth or N box puts the caret where the click lands, so typing goes into the old text: typing "5" into "10.000" gives "150.000". Second, clicking another line of the grid throws away whatever was typed and not confirmed, with no warning. A click into a box should select its whole text, as Tab already does. A line click should store the typing first, the way the arrow keys do. If the typing is invalid, the user should be told and kept on the row. Right now edits are lost or corrupted without any sign.

Today the edit-row boxes are plain line edits. Focus by mouse leaves the caret where the press landed, so a number the user means to replace gets the new digits inserted into it. A line click only selects the new line and loads that row into the edit row. Anything typed is lost. The current `arrowsConfirmAndKeepTheBox` test even encodes this: it types "99", clicks line 2, and expects the cell to still read "25". That test has to change to expect "99" in the grid and `NValuePoint{1.0, 99}` after 設定.

The selection fix belongs in `GridEditor::BuildEditRow`, where every box is created. Giving each box the same select-all-on-focus treatment that the basic-info fields need means every grid form gets it, not only `NForm`. The press has to select, and the release must not undo that selection. The basic-info test is being tightened for the same reason. I will also check that after a line click loads a new row, clicking into a box of that row still selects it.

For the line click I do not want a second validation path. The arrows already confirm the row, so the click should go through the same store-and-validate step before it moves. When the text does not parse, the user should get the existing warning "入力値に誤りがあります。" with a Warning icon. The current row and marked line should stay where they were, and the focus should go back to the faulty box with its text selected so retyping replaces it. The grid cells for that row must not change. If the typing matches what is stored, there is nothing to validate, so the click moves at once with no dialog.

The edge cases I want covered are a depth like "1..2", an emptied N box, and an N of 40000. The N-above-32767 rule already exists for confirmation and must apply here too. The harder case is a scrolled grid. The edit row may be scrolled out of sight when the click happens, and storing it could move the view. The click must still select the line under the pointer, computed before anything scrolls, and the scroll bar should end where the user left it. With 15 rows, scroll value 5 and a click on line 8, that means row 14 is selected, the marked line is 8, and the scroll bar is still at 5. Row 1 must still hold 0.500 when scrolled back.

This is shared editor code, so other forms feel it. In `DosoForm`, storing a depth by any route, whether 確定, Enter, Down, a line click or 設定, must now recompute every thickness, not only the edited row's. That changes its expectations from "4.000" to "5.000" for the third layer. `GridEditor` also keeps the current line across closing through `done` and `LoadTable`, which needs a look wherever the line can now change during a store.

The tests should pin down several things. A click into either box selects all of its text, and typing replaces it. A data-driven test covers valid and invalid typing on a line click: valid typing is stored with no dialog, and invalid typing gives exactly one warning, keeps the row, line, focus and box text, and leaves the cells untouched. Retyping the unchanged value then moves without a second dialog. A scrolled-grid test checks that the target row and the scroll position are both kept.